The screen-flow tests work out which screen is showing by reading the application's separate flags: onTitle, showStory, paused, onNameEntry and levelRunning. Each test file carries its own small predicates for this, and they have drifted apart. They also come from a "play_script" helper header and a harness called GameHarness that other suites are moving away from. The screen-flow tests should ask the application directly which screen it shows. They should use the shared test-game and test-level support that the other suites now use, so that one notion of "which screen" is shared everywhere.

Today this test file includes play_script.h and pulls in the play_test namespace and GameHarness. It defines two local helpers. onTitle reads a.onTitle. onHighScores reads "not onTitle and onNameEntry". The conditions in the script mix these helpers with names imported from play_test, namely playing, pauseShown and storyShown. The high-score screen in particular is only ever inferred from a flag combination. That combination happens to work because the name-entry flag stays set while the table is shown. Still, it is a guess about the internals, not a statement of what is on screen.

The application now answers screenShown() with a Screen value: Title, HighScores, Play, Pause, Story and Result. With that available, the local predicates are redundant, and so are the flag checks in the expectations. The replay namespace offers showing(Screen::X) as a ready-made Script condition, and the other suites are switching to it. I'll do the same here: drop both helpers and move the includes to support/test_game.h and support/test_levels.h. I'll bring in the replay and testing_support namespaces and construct TestGame instead of GameHarness. Since TestGame probably still hands out game.dir, the lastBackground, writeLevels and file-removal calls stay as they are.

One alternative would be to keep onTitle and onHighScores and just reimplement them on top of screenShown(). That leaves a per-file vocabulary that can drift again, as it already has between suites. Using showing() at each call site is shorter and reads the same everywhere. Where I assert rather than wait, I'll compare a.screenShown() to Screen::Title with EXPECT_EQ, so a failure prints the actual screen. The story check in the window-reactivation test becomes a.screenShown() == Screen::Story, compared against whether the spot is the new-game button. The pause menu, the game itself and the title after quitting map to Pause, Play and Title.

I am deliberately keeping the EXPECT_FALSE(a.onNameEntry) checks on the title. They pin down something the screen enum does not, namely that leaving the high-score table clears name entry for good. The same goes for entryRow staying -1 when the table is only shown, and for typed letters doing nothing there. The directDraws helper (presents minus flips) is unrelated to screen identity and stays.

Edge cases need care. On the high-score screen, a click on the new-game spot must be ignored, so the screen must still be HighScores afterwards. Escape on the title must draw no curtain and keep the title background. After the name entry is escaped, the second title button must only show the table. In the window-reactivation test, the click that restores the window may arrive before or after activation. Story should be the result only when the spot is the new-game button, and the window must report active. The old condition for the high-score screen was a flag combination, and a mid-transition frame might now read differently. So I'll keep the click helper's "still on Title" guard, which the script needs before hovering.

The other screen-flow and play-routine suites, plus the file-failure suite, need the same include and harness move. The file-failure suite also drops its own title predicate and rewrites inLevel as Play or Result. After the swap, these tests should pin down the same sequence as before: Title, then HighScores, then Title again, then Play, Pause and Title. They should also pin down the Story-versus-not outcome on reactivation, now stated in terms of the screen the application reports.